A page that calls window.open in a loop can open windows without end, flooding the desktop and using up memory. The application needs a cap on how many browser windows may be open at once, settable in the configuration file under the name MaxWindows, with a sensible default.

HostConfig::LoadValues reads each configuration key with ReadValue into a member. Right after ServerStartCommand I add a MaxWindows read. It reads the text and parses it with XmlConfig::ParseUnsigned. I keep the result only when it is above zero, so a missing, empty or unparsable value, or 0, leaves m_maxWindows at kDefaultMaxWindows (20), declared in the header. A limit of zero would refuse every new window, so zero falls back to the default instead. I also clamp the value to 1000 with std::min before narrowing to unsigned, so a huge number cannot wrap around or mean no limit.

The key also goes into the table of known keys so the config checker does not flag it. MozillaFacade::CreateChromeWindow uses the limit to refuse windows past it. Tests need to pin the default of 20 when the key is absent and check that a well-formed MaxWindows entry produces no findings. A test for the clamp and for the zero fallback would be worth adding too.